The four pure virtual declarations in the Scrivane encryption interface, the Parser pair and the WordToPin pair, are each wrapped across two lines at a narrow column. The rest of the code base is moving to a wider line limit and attached braces. These headers should match that style so they read consistently and a formatter pass leaves them unchanged. There is no behaviour change.

Right now Decrypt_Parser, Encrypt_Parser, EncryptWordToPin and DecryptWordToPin each break after the b_Shift parameter, with the last uint8_t parameter pushed onto a continuation line. The break comes from the old, narrower column limit. At the wider limit the project is now formatting to, each full signature fits on one line, so the wrap is only noise. Other headers are being reflowed the same way: TimeFromSeconds is packed more densely, and trailing-comment alignment and braces are tidied. This file should follow the same rules. If I leave it as it is, the next formatter run will produce churn here.

I am joining each declaration onto a single line and touching nothing else. Parameter names, types, the pure-virtual specifiers and the comments describing the Parser shift in b_Gears + 1 passes and error 5 all stay exactly as they are. Nothing needs to change in the implementing class or its callers, because the signatures are identical. The only check worth having is that the project still builds and the existing cEncrypt tests, such as the WordToPin round trip and the Parser code-page cases, still pass. A clean run of the formatter over the file should also produce no further edits.